write_whole currently makes a heap copy of every piece list it is given, just so it can advance past partial writes. Callers already own writable piece arrays, so that copy is wasted on every write. Callers should be able to hand over their own pieces, and write_whole should advance those pieces directly instead of copying them.

Right now write_whole takes a span of const iovec. Because it cannot touch those pieces, it builds a std::vector named rest from them and advances that copy whenever a partial write takes only part of the data. That means one allocation per call, even when the first writev takes everything. I'll change the parameter to a mutable span and drop the vector. The loop already works on rest and first, so the parameter can simply take the name rest. The header comment has to say that the pieces are advanced past what was written, so their contents are unspecified afterwards. It also keeps the IOV_MAX requirement. Any other callers that pass const spans or temporaries will probably need to change too. That still needs a look across the project.

The PartialInterruptedAndFailedWrites test builds pieces once, as a const vector, outside the case loop. Once write_whole edits the pieces in place, a later case would start from the advanced pieces left by an earlier one, and its expected taken sequence would no longer match. So the vector has to be rebuilt fresh and non-const inside the loop for every case. bytes can stay outside the loop, since only the iovecs change and the bytes themselves are not written. The test should keep pinning the taken sequence and error message for each case, now starting from pristine pieces each time.